Several benchmarks each write their input file to disk with their own copy of the same code, and they do not agree. One of them accepts a short write without complaint. All benchmarks should write their input the same way and stop when the write fails or is incomplete.

This benchmark builds a Shift-JIS file in `DraftFile`. It writes it by opening a `QFile` and calling `qFatal` when the open fails or when fewer bytes than `bytes.size()` are written. The large-file benchmark has the same logic in a local `writeFile`. The save benchmark's `Fixture` only treats a negative `write` result as failure. It would go on with a truncated file, and its `LoadDocument` size check would then fail with a misleading message. I want one shared helper, `writeBenchmarkFile(path, bytes)`, in a benchmark header that all three include. Each copy is only a few lines, but sharing keeps the length check from drifting again.

The save fixture closes the file explicitly before `LoadDocument` reads it back. The helper therefore has to finish the write, and close the file, before it returns, not leave that to a caller. Once the `QFile` use is gone here, the `<QFile>` include can go too. The other files still need a look for other `QFile` uses before their includes are touched. The benchmarks should still build and run, though the save fixture's size check only catches a document under 16 000 characters, not every missing byte.